The module-frame tests check type sizes in pieces that overlap. Some tests hardcode used lengths and slops for a few multi-variant types. The variant-dump test counts lines and spot-checks a handful of them. Two registration tests cover much the same ground. A change to any type's layout means editing numbers in several places, and most types' sizes are never pinned at all.

I want three things. The full variant dump should be compared against a reviewed reference. Registration should be covered by one complete test. The runtime's own type records should be checked with the same rules as the module's.

Today the Records test walks the 41-entry type table. For each record it checks magic, kind, luid, private_copy, the digest string against a hex rendering of the digest, and that the variant info sits 16 bytes in front of the record. It also asserts invariants on the sizes: every variant's used_length plus alloc_slop is equal, and enumerations have one variant of used length 16 with slop 0. Next to it, SizesOfMultiVariantTypes hardcodes 136, 152 and 168 for vm_act_rsp, 46 and 10 for vm_mac_pool_addr, and 240 for a vm_install_cfg variant. VariantDump only counts 41 headers and 46 variant lines and looks at the first two lines, the last line and one line for act_rsp. The sizes are spread over three tests, and none of them covers them all.

The cleaner source of truth is the dump itself. drov_def_type_variant_dump already prints every type's variants and their sizes in table order. So I'll keep a golden file under platform/variant_dump in the test golden directory and compare the captured output to it exactly. I'll skip lines starting with "#" so the file can carry comments. I'll append "\n" to each kept line to match the printer's output. An empty expectation is an ASSERT failure, so a missing or unreadable file can't pass by accident. This needs DROV_TEST_GOLDEN_DIR defined for the test target, and the golden file has to exist with the current dump. The build setup probably needs a look for that. With the golden covering sizes, I'll drop the per-type size invariants and SizesOfMultiVariantTypes. Records keeps only the variant count and that entries are numbered 0 upward. The hardcoded act_rsp digest string goes too, because the hex comparison already ties each digest_str to its digest.

I'll pull the hex rendering into a small hex() helper, because I also want to apply it to qel_boolean_type_info and if_handle_type_info. Those are the runtime's own records. They should have the 0xBEEFF00D magic, luid -1, module "qel", kind "type", a consistent digest string and their expected names.

The two registration tests merge into one. After initializing context 3 with type_info_mode 5, I'll require 41 each of registry_lookup, module_alloc, registry_insert and qel_update_variant_info. Then, per type, I'll check the following:
- the lookup is keyed by context 3 and the static record's digest_str;
- the alloc is uncontained (QEL_CTX_NONE) and 288 bytes;
- the allocated object is the one inserted and the one found in the registry;
- the insert key is the copy's own record.digest_str;
- the update names the copy, the static owner, context 3 and arg 1;
- the copy matches the record up to luid, with private_copy 5, luid -1, the shared variant_info, and zeroed runtime words.

The old insert check cast the object to qel_type_info_t. Going through qel_type_info_copy_t's record member says the same thing more honestly.

For the repeat, I'll clear the recorded calls first, so I can assert that module_alloc is not called again. That is clearer than the old cumulative count of 41. Every one of the 41 updates should then target the registered copy with arg 0, not only the last one as before. The registry stays at 41 and err stays 0. Context 4 then raises the registry to 82, since each context id is its own registry.

The allocation-failure test, the bundle handler and the trace tests stay as they are. What the new tests pin down: the exact dump text for every type, the registration call sequence and keys for each type, new-versus-repeat signalling per type, and that runtime-owned records follow the same conventions.